After a finished race, a second race on the same track with the same car gives the player nothing to race against. The wanted outcome is that the next race shows the best lap so far as a see-through "ghost" car driving ahead, so the player can judge their line and pace against it. Pressing G should hide the ghost and show it again. The ghost must only draw the car over the scene; the player's car, camera, scenery and times must stay exactly the same. A headless frontend test should prove both the ghost and the G key.

This test file already runs the whole game headless from a script. It has a test where a finished race keeps its replays and the table plays them. Its header comment already promises that a race after it shows the ghost of the best lap, which G hides. No test checks that promise yet. The ghost work elsewhere records a pose each physics step once the green light has passed, keeps the best lap per track and car, and draws the ghost after the world. It blends every other pixel back from the scene under it. The race keys and the replay keys toggle it with G. Playing a replay probably swaps the ghost store out and back, so a replay leaves the player's ghosts alone.

The test needs a scene where a ghost should appear. I build it from two races in one game. The script starts a race, enters "Ann" into the table around frame 5000, leaves, and starts a second race with the same keys. It takes screenshots at frames 5260 and 5300, then quits. `ZORVEX_AUTOPILOT=1` drives both races. The second variant adds "5100 press G" before the second race's racing starts. Because the autopilot is deterministic and G probably does not change driving, the two runs should differ only where the ghost is drawn.

Comparing two runs beats checking against a stored reference image. Any change to scenery or HUD would break a reference image, but the run-to-run diff only sees the ghost. I need a small helper to count differing pixels and find their bounding box. It returns -1 if either PNG fails to load or their sizes differ. That needs `<algorithm>` for `std::min` and `std::max`. If nothing differs, the count is 0, so the "more than 20" check fails before the box size can mislead.

The bounds say what the ghost should look like. There must be more than 20 differing pixels, or no ghost was drawn. The box must be narrower than 80 and shorter than 40, so the difference is one car-sized patch, not a shifted camera or changed times. The count must also be at most w*h/2 + w + h. That catches a solid ghost: a checkerboard fills at most about half its box, and the w + h term allows for the box edges. I check both shots, in case the ghost is present in one frame but not the next.

Each run gets its own folder, named "ghost" or "ghost_g". I keep the first shot of each run as "ghost_second_race.png" and "ghost_hidden_by_g.png" for people to look at. Then both folders are removed. One weak point is the timing: the frame numbers assume the second race is already past the green light by 5260. If the menu flow changes, the shots could land before racing starts. The tests would then fail on the pixel count, which is the right signal.